Once the last shop is blanked out of the due list with F8, so it drops from this run only, the list's keys stop working: F2 cannot start or leave, and the remembered position can fall to zero. An empty list should still answer F2, F8 and the rest.

The handler_fn given to the list chooser in lista_rozliczen stores the item and row, and acts on con.last_key() only when the mode is console::chooser::Exception. Every other mode returns GoOn. When wiersze ends up empty, the chooser probably reports console::chooser::NoItem rather than Exception. That mode falls into the GoOn branch, so F2 and F8 are silently swallowed and the user is stuck on a blank list. The item passed in that state is probably not a valid row either, maybe 0. Storing it as-is in pozycja would leave the next lo.start computed from std::min with a position below 1, even though the other operand is already kept at 1 or more.

So I let NoItem go through the same key dispatch as Exception, and clamp pozycja to at least 1. I am not special-casing the empty list before the chooser. Reusing the existing dispatch keeps F2 and F8 behaving the same whether or not rows remain. The Ruch logic after the handler decides what an empty run means, and that still needs a check to confirm F2 with nothing to settle simply returns. A test should set one shop's time with F8, then blank it so it disappears. It should then confirm F2 leaves with no keys left unread, no imports, and PAR_KON's STER and MINUTY untouched.